The algorithm check for coder chains rejects "xor(0005)" even though it is the same byte value as "xor(5)", while "xor(007)" is accepted, so padded spellings behave inconsistently. Leading zeros of any length should be accepted, and the value should be read exactly as the unpadded form. Zero, values above 255, and huge numbers that could wrap around to a small value must still be refused.

Today cCoder::IsValidAlgorithm accepts "xor(007)" but refuses "xor(0005)". That suggests the xor argument is checked partly by how many digits it has, not only by its value. A digit limit is the wrong test: padding does not change the byte. The test also has to hold for very long inputs. If the argument is counted or accumulated in a fixed-width integer, "xor(4294967297)" (2^32 + 1) could wrap and pass as 1. I plan to skip any leading zeros and then judge what remains. An argument that is all zeros is value zero and stays invalid. After the zeros, more than three significant digits is refused at once, and three or fewer are read and checked against 1..255. This never builds a large number, so nothing can wrap, and a padded "xor(0256)" is still rejected.

The tests should accept "xor(0005)" and a long run of zeros before 255. They should reject "xor(0000)", "xor(0256)" and "xor(4294967297)". Validation alone is not enough: when a chain is parsed, a padded entry must stay in the list and keep its value. So I want a chain test where "xor(0005) base64" yields two algorithms, encodes to the same text as "xor(5) base64", and decodes back. The parsing path that turns the argument into a byte probably needs the same zero skipping, so it still needs a look.